Every time the MTF window is activated, it pops up a modal input dialog asking for the field of view. This interrupts interactive use and stalls scripted or CLI-driven runs until someone answers. The window should open and work without that recurring prompt.

Right now the CLI window tests carry a helper, InputWatch, built around the fact that the MTF window's FOV prompt comes with each activation. It runs a QTimer at a 5 ms interval, checks whether QApplication::activeModalWidget() is a QInputDialog, and if so bumps a seen counter, fills in a fixed answer with setTextValue and accepts it. That workaround exists only because activation blocks on a modal dialog. Automating answers in tests hides the real problem, so I'm taking the prompt out of the activation path instead. The FOV probably comes from a stored value or a CLI option that is read without opening a dialog.

Once activation no longer raises a dialog, InputWatch has no job, and I delete the whole class from the anonymous namespace. Any test that builds one or asserts on seen needs updating. I'll check the remaining test cases for that. It also matters whether anything still needs QInputDialog or QTimer includes. The tests should show that activating the MTF window, including activating it more than once, opens no modal widget and still uses the expected FOV value.